The run record and its completeness types sit under the apply module, yet scan and update jobs, which never apply anything, write and read them. I want them owned by the review side, so the update-run result header and its users stop depending on apply.

Right now this header includes apply/RunRecord.h. UpdateRunResult holds an apply::RunCompleteness and an apply::RunRecord. The scan job does the same: it builds apply::RunCompleteness in stoppedAt, calls apply::notCompleteMessage, and removes old records with apply::removeRunRecord. The record describes what a run read and wrote, and next to the review files that is where it belongs. Apply only consumes it, through countChanges, checkRunKind, scanAgain and packageRatesAgain. With the type in apply, the report-producing jobs point back at the module that applies their output, which inverts the layering.

I'll move the header to review/RunRecord.h and the types into the review namespace. I won't keep an alias in apply. Apply code then spells review::RunRecord explicitly, and that includes the run-kind constants such as review::kUpdateRun. Helpers like scanAgain probably stay in apply. The scan job picks up its params JSON from a reconcile header, so that code also has to leave apply.

This is a pure rename, so the build is the main test. Existing tests for stopped-run completeness and for the "not read" message text should still pass unchanged.